Today a user who wants to hold the result of `Converter::convert` in a variable or pass it around has to spell its type as `detail::Conversion`. The same goes for the input and output spec classes, and for catching `detail::TransportError`. Those names look like internal machinery that users are told not to rely on. The conversion handle and its companions should be part of the public namespace.

Separately, a `Converter` can only be built from an optional credential, which falls back to configuration. Users should also be able to build one from explicit client settings alone, with no config file read and no process-wide state touched.

In this header, `InputSpec`, `OutputSpec` and `Conversion` all sit inside `namespace detail`, next to the private `canonicalize_format` helper. `Converter::convert` therefore returns `detail::Conversion`, and `Conversion` befriends `mordaxel::Converter` by its qualified name. Any caller who names the handle, such as the test fixture's `start` helper, the `bounded_sleep` helper returning `Conversion::SleepFunction`, or the `EXPECT_THROW` checks on `TransportError`, has to reach into `detail`. That is backwards for the main object of the API.

I'll close `detail` right after `canonicalize_format`, so only that helper stays internal. The two spec constructors then call it as `detail::canonicalize_format`. The friend declaration becomes plain `Converter`, since it now resolves in the same enclosing namespace. `convert` returns `Conversion`. I could have added using-declarations to re-export the `detail` names, but that would keep a half-private type in error messages and docs. Moving the classes out is cleaner.

In the source file, the namespace boundary moves so the `Conversion` member definitions live outside `detail`. The anonymous helper `server_file_name` then needs the `detail::` qualifier. The API layer drops `detail::` from `CustomResponse`, `RequestOptions` and `FilePart`, so those have probably moved out of `detail` too; their header still needs a look. The tests' back-off hook now takes `std::chrono::milliseconds`, which also needs checking where it is declared.

For the second need, I'll add an explicit `Converter(ClientOptions)` that forwards to a matching `API(ClientOptions)`. It is explicit so a `ClientOptions` never converts silently. The header comment points to `ClientOptions` for what "no file, no process-wide state" means. Tests should pin down that `convert` yields a `Conversion` usable without `detail`. They should also check that a converter built from options works against the local service even after the config has been reset.